The score server gives operators nothing to watch or probe. No endpoint tells a load balancer whether a score could be stored right now. There are no counters of answers by kind, status and time, and no count of open connections. I want a `/healthz` probe on the public port: 200 while storage works, 503 when it does not. I want Prometheus-style `/metrics`, plus `/healthz`, on a separate address given with `--metrics-listen HOST:PORT`, so the public port never shows metrics. Also, a start that fails on a busy port must not leave a database file behind.

Today `TScoreHttpServer::Start(host, port, error)` does everything at once. It resolves the address with getaddrinfo and tries each result until bind and listen succeed, storing the socket in `ListenFd`. It reads the bound name back with getsockname, builds `BaseUrl`, and starts the epoll daemon. Each answer goes through `Answer`, which queues the response and writes one log line with the elapsed milliseconds. Nothing counts those answers anywhere. Because binding is tied to starting the daemon, main can only bind after it has built the store and service. So a busy port is found only after the database has been opened, and possibly created.

First, I pull the binding out into a free function, `ListenOn`. It returns the listening fd (or -1 with the reason in `error`), the "http://HOST:PORT" url with brackets for IPv6, and whether the socket is v6. The old `Start(host, port, error)` becomes a thin wrapper over it. A new overload, `Start(listenFd, url, v6, error)`, takes over a socket that is already bound. Main can then call `ListenOn` before it opens the store, and skip it in admin mode. I need to check that a failing `Start` with a handed-in fd still closes it. The header promises that the socket is taken over even on failure, and with `ListenFd` set first, the existing cleanup probably covers this, but I want to look.

For metrics I considered routing `/metrics` through `TScoreService::Begin` like every other path. That would put it on the public port, which is exactly what I don't want. So the metrics address gets its own small MHD daemon. It uses an internal polling thread with plain poll instead of epoll, since the traffic is tiny. It caps connections at 64, uses a 10-second timeout, and listens on its own `ListenOn` socket. If the daemon fails to start, I close that fd myself.

The handler stays deliberately minimal. On the first call it only records a context. Any upload body is drained and ignored. Only GET reaches `MetricsAnswer`; other methods get a default `TResponse`, which is probably a 404-ish answer, and I should confirm the defaults. `MetricsAnswer` sends `/healthz` to `Service.Health()`. For `/metrics` it renders `Service.Metrics()` with the current number of open connections, read under `OpenLock`, and `StorageOk()`. The content type is the Prometheus text format. Anything else gets "not found".

The public port answers `/healthz` from `Begin` as well. The check comes before the score-script path comparison, so a GET or HEAD for it never looks like a bad score query. `Health()` reads the cached storage check and never waits on the database. In `Answer` I compute the elapsed time once and feed the same value to both the log and `Metrics().Answered(kind, status, ms)`, so the two always agree. `Stop` must shut the metrics daemon down first. That runs before the `if (!Daemon) return` early exit, so it also happens when the main daemon never started, and the destructor's `Stop(0)` covers it.

The service needs a metrics object that it owns and that the writer can reach. Main needs to parse `--metrics-listen` with `SplitHostPort`, reject a bad value with exit code 2, and print "metrics on URL/metrics". Tests should parse that line to find the metrics port. They should check that `/healthz` answers 200 on both ports while storage is fine and 503 on both once it fails. They should check that `/metrics` then reports `vorlatch_storage_ok 0`. Finally, they should check that a busy public port fails before any database file appears.